The benchmark file does not match the project's formatter. The nested ternary that builds client names has its first condition aligned differently from the lines below it. Two `BENCHMARK_CAPTURE` registrations are wrapped onto a second line even though they fit within the line limit. Running the formatter produces noise in unrelated changes. The file should look exactly as the formatter would leave it, with no change in behaviour.

The benchmark builds client names with a chained conditional. It gives "CHAN TAI MAN " plus the index when `c % 20 == 0`, the Big5 Chinese name when `c % 10 == 5`, and "CLIENT " plus the index otherwise. The first `?` sits one column left of the second `?` and the final `:`, so the formatter wants an extra space there. The `chinese` and `nobody` filter benchmarks currently put `->Unit(benchmark::kMillisecond)` on a continuation line. Joined onto one line, they match the `chan` registration. The `nobody_by_name` registration stays wrapped, probably because it is longer and would go past the column limit.

This is whitespace only. The conditions, strings, fragments and order arguments all stay the same, so benchmark names and results are unaffected. One thing to watch is the UTF-8 literal "美珠". A formatter may count its width differently from an editor, which is why I should follow what the tool produces rather than adjust by hand. A test file elsewhere gets a similar rewrap of its `LoadXml` call, which points to a project-wide formatting pass. No new test is needed; the benchmarks compiling and still registering is enough.